The Clip_Line tests repeat the same checking by hand. The table-driven test copies each case into four locals, calls Clip_Line, and compares the result and all four endpoints. It attaches the same input-coordinate message to every one of those five expectations. The test that reads the current clip rectangle writes out the same steps again with its own literals. Every Clip_Line case should be checked in one uniform way and labelled with its input line once. That keeps the tests short, consistent and easy to extend, and gives the same failure report for a custom clip rectangle as for the table cases.

Right now the loop in MovesEachEndpointByItsOwnRule copies x1, y1, x2 and y2 out of each ClipCase. It calls Clip_Line on the copies and makes five EXPECT_EQ comparisons against result, cx1, cy1, cx2 and cy2. Each comparison streams the same coordinate message. ReadsTheCurrentClipRectangle sets up a ScopedClip of 100, 199, 50, 149. It then runs the same sequence inline with its own values, so it duplicates the logic rather than sharing the ClipCase shape. The duplication is the only problem, and neither test's behaviour is wrong.

I'll write one free function that takes a ClipCase and does the copy, call and five checks. It labels them with a single SCOPED_TRACE built from the four input coordinates with std::to_string. Any expectation that fails inside it then carries the input line, and I no longer repeat the message five times. The loop body becomes one call. The clip-rectangle test passes a braced ClipCase: from 0,0 to 300,300 it expects result 1 and endpoints 100,100 and 149,149. Clip_Line reads the clip globals at call time, so ScopedClip still applies. Its setup and the expected numbers are unchanged.

One difference: that second test used ASSERT_EQ on the result, and the helper uses EXPECT_EQ. A failing clip now also reports the endpoint checks instead of stopping early. I'm fine with that, because the values are plain ints and nothing after the call depends on the result. The file should already include string, or get it through gtest; that still needs a look. The cases themselves don't change, including the INT_MIN and INT_MAX row. The point is that every case, table or custom clip, checks the return value and all four endpoints the same way, with a label naming the input.